The importing code trims leading and trailing whitespace from UTF-8 text, for example lines and fields. This needs to behave exactly like the project's Python-compatible strip: the same Unicode whitespace set, including multi-byte spaces, and not just ASCII. The existing strip builds a new string every time, which adds up over large imports. I want a trim that gives the same results on well-formed UTF-8 but returns a view into the original text, with no copying.

The header comment describes the new helper as Py::strip for well-formed UTF-8 without copying. So the behaviour to match is Common::Py::strip, with Common::Py::isSpace as the authority on what counts as whitespace. I don't want a second whitespace table in the importing code. I'll include common/Py.h and classify whole code points with isSpace, so non-ASCII spaces are trimmed just as the copying version trims them. Trimming only ASCII bytes would be simpler but would give different results. The result is a std::string_view substring of the input, so callers must keep the source alive. That fits how the importing code passes std::string_view around.

I need a small decoder that returns the code point at a byte offset and its length. From the front I decode and advance while isSpace holds. From the back I step back over 10xxxxxx continuation bytes to find a lead byte, decode from there, and accept it only if the sequence ends exactly at the current end. If it doesn't, the bytes don't form a clean trailing character, and I stop instead of guessing. The decoder assumes well-formed input. When a multi-byte lead has too few bytes left, it falls back to treating one byte as a code point, so it never reads past the end.

Tests should compare the result with Py::strip on several inputs: ASCII text, text with multi-byte Unicode spaces at either end, an all-whitespace string (which must give an empty view), an empty string, interior whitespace (which must be kept), and non-space multi-byte characters at the edges (which must stay untouched). They should also check that the returned view points into the input buffer. Callers that use the copying strip on hot paths probably need a look, to see which can switch.